Exceptions thrown from the program's own handlers (button clicks, combo changes, focus entries, Modbus replies and errors, show and close events) are caught only by the application's global notify catch-all. Each handler should catch and report its own failure with the usual message box, and signal arguments must still reach it.

Today TOrvikApp::notify wraps QApplication::notify in try/catch and passes the exception, or nullptr for a non-std one, to ShowException. That catches only what unwinds back through event delivery. The Modbus callbacks OnResponseReady and OnError are plain function objects that are probably invoked outside notify, and relying on exceptions crossing Qt's code is fragile anyway. I will guard each handler where it is connected: a Guarded wrapper for connect and the Modbus callbacks, with typed parameters so that arguments such as clicked's bool pass through, and RunGuarded for direct calls in showEvent, closeEvent, eventFilter and the focus filter. Both share one catch path that ends in the same box.

notify then becomes the last resort and should reuse RunGuarded rather than keep its own copy of the try/catch, so the reporting cannot drift. It returns false when an exception is caught, which matches the current behaviour. A test should click a checkable button connected through Guarded<bool> and confirm that the handler sees true and that exactly one box appears with the exception's text. It should also call a guarded two-argument callback that throws a non-std value and expect a box with empty text.